The voice-info screenshot is not useful today. It opens the virtual-parameter page for whatever program happens to be on the first channel, which may list few or no parameters, and no row is selected, so the image shows an empty or idle page. We want that screenshot to show a program with a real parameter list, with one row visibly selected. We also need a new screenshot of the FX chain selector for an AUX slot, filtered to Reverb chains with one picked, because the docs need to show that view and no existing screenshot does.

Right now `openVoiceInfo` closes the first About box and sends `programSelectorEvent` with `PanelEventWord::make (16, 0, MainComp::programObject * 16, 0)` to open the voice-info page. It doesn't control which program is on channel 0, so the page's table shows whatever that program lists, which may be nothing. It also leaves the table untouched, so no row is highlighted. The registry entry for "voice-info" passes two extra arguments, `{}, true`. I'm not sure what that flag did. The voice-info page's bounds in `MainComp::showVoiceInfo` now reach down to the full height below the header, so the page is 666 px tall instead of 646, and the entry probably no longer needs it. I'll drop the flag, but I want to confirm what it controlled first.

To get a program worth showing, I'll step through factory programs from 1 upwards. I'll load each into channel 0 with `engine.loadProgramToChannel` until `vptGrid::entryCount (engine, 0)` reports at least four entries, and cap the search with a named constant of 200. If the current program already qualifies, the loop loads nothing. If no program qualifies within the cap, the last one tried stays loaded and the screenshot is simply less interesting. Nothing breaks.

To select a row, I'll open the page and then send the table a synthetic `mouseDown`/`mouseUp` at (200, 50). I'm relying on that point falling in the second row. That depends on the table's header and row heights, so it needs checking against `getTable()`. Driving a real click is better than setting internal selection directly, because the page reacts exactly as it would for a user.

For the reverb view, I'll call `showPage (0, true, MixerRow::aux1Chain, 2, 0)` to reach channel 3's AUX 1 chain page. Then I'll trigger the "Reverb" filter button and pick the first listed entry with `selectByKey` on the grid, guarded by `getShownCount() > 0`. The button lookup goes through `findButton`, which assumes a "Reverb" button exists on that page. It's worth checking that it does. I'll register this as a new "fx-chain-reverb" state next to the existing fx-chain one.

Tests should check a few things. After the voice-info state runs, channel 0 should have at least four entries and the table should have a selection. The reverb state should leave the grid filtered with its first entry selected. The existing bounds expectation of 996 by 646 should be updated for the taller page.